When the page background colour is changed to something dark (black, for example), the layout view that holds the panes still paints its own area and the gaps between panes in the default light palette. This leaves bright seams and borders around the pages. The whole layout should follow the chosen background colour at first display, after display settings change, and when panes are added to a layout.

LayoutView sets its object name, mouse tracking and size policy, but nothing in it looks at SettingsKeys::BackColor. Its palette, and that of any pane view it reparents in addSubviewsForCurrentLayout, therefore stays the application default. I'll add a call to a shared SchemePalette::apply helper, fed the BackColor value from m_defaults. It runs in the constructor, so the first display is already right. A new displaySettingsChanged slot reapplies the palette and calls update(). The rest of the colour-scheme work lives in the style sheet: links and Strong's numbers are made readable on the background, and the highlight colour rules are extended. The widget side only needs a palette that matches, not its own colour logic.

The edge case is pane views. Palette propagation probably happens only at the moment a child joins, so I'll track whether any view was newly reparented in addSubviewsForCurrentLayout. I reapply the palette only in that case, which avoids repainting on every relayout. I still need to confirm that displaySettingsChanged is connected to the settings notification wherever the other views subscribe. A test should check that the widget's palette window colour equals BackColor after construction, after the setting changes, and on a newly added pane.